When the simulator runs a command under --linux, the forked child does more than it should before exec. It clears VORN_SIM and, if exec fails, formats an error with fprintf and strerror. The parent already has threads running at that point, so these calls risk hangs or corruption. The child should only do work that is sound after fork in a threaded process, and the command should still not see VORN_SIM.

Today RunLinux creates the SimTestbed and then forks. In the child it unblocks the signals, calls unsetenv("VORN_SIM"), and calls execvp. If execvp fails, it prints the command name and strerror(errno) through std::fprintf before _exit(127). The testbed probably has threads running by then. After fork, only async-signal-safe calls are sound. unsetenv can take the environment lock and allocate, and stdio takes the stream lock, so either one can deadlock if another thread held the lock at fork time. pthread_sigmask, execvp and _exit I keep as they are.

Clearing the variable in the parent is simpler than building an envp for execve. I move it right after the umockdev-wrapper check and before the signals are blocked. The child inherits the change and the exec'd program still finds devices only as hidraw nodes. I should check that nothing later in RunLinux, or in SimTestbed, reads VORN_SIM in the parent. For the failure message I use a plain write to fd 2 with a fixed string. That drops the command name and errno text, which is the cost of staying safe. I discard write's result explicitly, and the 127 exit status stays. A test should run a missing command and expect status 127 and the fixed message. It should also check that a real command does not see VORN_SIM. I also sort the includes.